When a protected device rejects the password it was given, the station keeps remembering that password for the device. The next operation then tries the same wrong password again. The station should forget a remembered password once the device refuses it, so the operator is asked for it afresh.

This interface lists the window messages a worker can send, numbered through kWmUser + 27, each with a pure virtual method the window implements. The window is starting to keep passwords the operator typed, in memory only, and those are reused for later operations. Only the worker sees the device's reply, so it needs a way to tell the window that a password was refused. I'm adding StatusMessage::PasswordRefused at + 28 and a passwordRefused(const DeviceRecord&) method.

I'm making the method virtual with an empty default body instead of pure. Other implementers of this interface, probably test doubles or windows that remember no passwords, then keep compiling and do nothing. WindowChannel overrides it and forwards the call through onWindowThread, and CMainDlg forgets the entry. A test should check that a refusal drops exactly that device's password and leaves the other devices' passwords alone.